When a fatal error is reported, the Qt platform shows a critical box and then calls std::exit. The main window is never destroyed and no event loop unwinds. The program should instead shut down the ordinary way, with a failure status, and tests need to be able to trigger a fatal report without a modal box blocking them.

Right now PlateformeQt::RapportFatal builds an application-modal QMessageBox, runs exec(), and then calls std::exit(EXIT_FAILURE). That ends the process from inside whatever nested loop is running, so any dialog that is open is left hanging and the main window's destructor never runs. Because the box is hard-coded, a test cannot reach this path at all.

In the header I plan two public-facing hooks. One is a settable std::function, BoiteFatale, that tests can replace. The other is an ending callback that main provides through DefinirFin and that is kept in fin_. If no ending callback is set, I keep std::exit as the fallback. If one is set, RapportFatal first rejects every visible top-level QDialog so their loops return, and then hands off to the callback. I choose that over calling QCoreApplication::exit straight from the platform, because only main knows how to destroy the window and that a fatal error can happen before exec() starts. It uses a flag to check this after CreerFenetrePrincipale. The header needs the functional include. A test should pin down that a replaced box is called with the right legende and texte, that the callback runs, and that open dialogs are closed.